The mapping between window coordinates and the game's fixed frame (used to pick a menu row under the pointer and to warp the pointer to a frame point) is worked out inline in several places and can't be checked without a display. In full screen the frame is letterboxed, so an off-by-offset or scale slip puts the wrong row under the cursor. A degenerate window size could also divide by zero. I want this mapping testable on its own: window points should map back to the frame point drawn there, bars included, and a hidden pointer's accumulated motion should stay inside the frame.

Today GlBackend::UpdateMapping reads the drawable size and computes the scale as the smaller of the width and height ratios, then centres the frame with integer offsets. SdlInput::HandleEvent repeats the inverse inline when the pointer is shown: it subtracts the offset and divides by the scale. SdlInput::MoveMouse repeats the forward direction when it warps the pointer. All three only agree by hand, and none of them can be exercised without a real window, because the mapping only exists inside the backend after a GL window opens.

I'll pull the computation out into free functions declared next to FrameMapping. LetterboxMapping builds a mapping from frame and window sizes. WindowToFrame and FrameToWindow are the two directions. UpdateMapping then just calls LetterboxMapping with the drawable size. The event handler and MoveMouse call the conversions. That gives one definition that a plain test can call with numbers. I prefer this to a method on the backend, which the code might suggest, because tests and input code then need no backend at all.

The degenerate case needs care. With a zero window the old code would set the scale to zero, and the inverse would divide by it. I'll clamp the frame dimensions to at least 1 and floor the scale at a small positive value (1e-3), so WindowToFrame always yields finite numbers. The integer truncation of the offsets and of the forward mapping means a round trip is only exact to within a pixel or so. The test should therefore compare with a tolerance of 1.0 rather than exactly.

The hidden-pointer path stays as it is: the clamped accumulation of xrel and yrel divided by scale. It still deserves a test, because that is what keeps the menus' own pointer mark on screen.

For the pure mapping test I'll use a window the frame's own size, which gives scale 1 and no offsets. I'll add 1920x1080 for side bars (scale 1.40625, offsetX 240), 1280x1024 for top and bottom bars (scale 1.25, offsetY 32), and 640x480 into 2560x1440 (scale 3, offsetX 320). For each case I'll round-trip a few frame points, including the middle of the options menu's "Settings" row, the origin, and an interior point. Then I'll check that a 0x0 window gives finite results. In the SdlInput fixture I'll hide the mouse, move it to (500, 300), and push synthetic motion events. After a small move it should read 520, 270. A huge negative move should clamp it to 0, 0, and a huge positive move to 1023, 767. That needs std::pair, std::isfinite, and the matching headers in the test file.